The settings panel doesn't always show the real state, and it mishandles clicks. If no chosen audio driver can open and sound falls back to one that isn't offered, the audio row names the first choice instead of what is actually playing. After Apply, Setup.ini stores what was asked for, even when the display fell back to a window or another renderer. A click made while the panel is shut can linger and fire once the panel opens. The panel and the saved file should reflect what is really in use, and only clicks meant for the panel should count.

Right now OptionRow checks whether Settings[entry] falls within the non-empty labels. If it does not, the row shows labels[0], and a click moves it to (0 + 1) % count. That is fine for most rows. For the audio row, though, an out-of-range value can mean something real: every driver on offer failed, and output went to some other driver, such as SDL's silent one. ChooseAudioDriver elsewhere will already move the setting onto the driver in use when that driver is one of the choices, unless the run is headless. The remaining case is a driver in use that is not among them. Showing "Audio Driver|" plus the first choice would then be wrong.

So, only for the audio row, when the value is invalid and AudioDriverInUse() is non-empty, I show that driver's name. I also start the click from -1, so a click lands on choice 0 rather than skipping it. The player sees the real driver, and one click picks the first real choice. If the in-use name is empty, the row behaves exactly as it does today. To allow reassigning the label, `shown` has to become a copy rather than a reference.

Apply currently writes Setup.ini and then calls ApplyDisplayMode. ApplyDisplayMode can now change the settings after the fact. A refused full screen opens as a window with SETTING_FULLSCREEN set to match. A renderer SDL swapped out becomes the renderer setting, unless the run is headless. So the file written before the display opens can be stale. Writing it a second time afterwards is the simplest fix. I keep the first write because the crash-marker logic around opening the display probably relies on the settings already being on disk. That is worth a check, but the extra write costs little either way.

The click problem comes from how the frame now handles input. The single event pump moves to the end of the frame, and CaptureMouse adds to MouseHitLeft/Right instead of assigning them. If RunSettingsPanel kept assigning MouseHit(1), it would probably wipe out what CaptureMouse had already collected. It would also leave a stale 1 behind whenever the panel was shut, ready to fire when it opened. Now the panel adds its own reads too, draws and handles widgets only while PanelY > -300, and then always sets both hits to zero. A click the panel has seen is spent, whether or not it hit a widget. I move the drawing into a helper so that reset happens on every path.

PanelY also moves out of this file into the frame state. ResetFrameState sets it back to -300, which lets tests and restarts begin with a closed panel. It still needs to be declared in the shared header. Tests should check the following. A click with the panel closed leaves MouseHitLeft at 0 and draws nothing. The audio row with an out-of-range setting shows the in-use driver, and a click sets it to 0. A valid setting behaves as before. After Apply, Setup.ini holds the fullscreen flag the display actually opened with. The Tab test must now close the panel, with Escape, to let the frame end.